A statement run under a deadline can still run far past it. The deadline is checked only once every thousand steps of SQLite's machine, and a single step can call a function such as replace, trim, instr or LIKE on a huge value. That one call can take a long time with no check in between. For example, a report-definition line can build an enormous text or pattern. A deadline should hold within a small margin whatever the statement computes. Callers also need to tell an oversized value or pattern apart from other errors, so they can report it plainly.

Today StatementDeadline installs a progress handler with an interval of 1000 steps and reads the clock there. Most steps cost a few nanoseconds, so that is coarse but usually harmless. The problem is a step that calls a function whose cost grows with the product of its arguments' lengths. Nothing bounds those lengths, so one step has no upper cost, and no interval of steps can keep the deadline. I could try to catch the costly functions some other way, but SQLite already has per-connection limits for this: SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Setting them bounds any single step.

I'll add a scoped ValueLimits that sets both limits with sqlite3_limit in its constructor and restores the earlier values in its destructor. It throws notOpen when there is no handle, as StatementDeadline does. Once a step is bounded to some tens of milliseconds, I can drop the handler interval to 10. At that interval the clock costs some tens of nanoseconds against steps of a few, which is acceptable. The deadline's comment has to change to match.

Callers need to classify the refusals. isTooBig maps to SQLITE_TOOBIG. The pattern refusal comes back as a plain SQLITE_ERROR, so isPatternTooLong has to compare the message "LIKE or GLOB pattern too complex". That check is fragile but it is the only signal.

The tests should pin down three things. Inside the scope, an oversized zeroblob fails with isTooBig and a long LIKE pattern fails with isPatternTooLong. After the scope, the same query succeeds. A deadline's handler is gone once it is destroyed. Existing report tests that insert one 100000-byte zeroblob probably need smaller rows that still fill the disk.